The archive-reader tests hand narrow std::string paths straight to std::filesystem. Those paths are built by the project's own narrow-path code, so a scratch directory or file whose name is not plain ASCII can be misread on some hosts. When that happens, existence, directory and size checks go wrong and the tests fail or skip for the wrong reason. I want these checks to read the test paths the same way the rest of the project does. The TAR tests also need a simple way to build small archives in memory, with a chosen name, data, type and timestamp.

Right now the reader tests call std::filesystem::exists, is_directory and file_size directly on std::string paths from ScratchDir::File and Dir, and on Shared paths. That constructor takes the string in the host's native narrow encoding. The scratch directory name, though, is now produced with host_path::TempBelow and ToNarrow, so the round trip has to go through host_path::FromNarrow to match. The walker and search tests already need the same conversion for file_size, resize_file, remove and permissions. For the reader tests I would rather add thin wrappers in this helper header than repeat FromNarrow at every call site. The wrappers are Exists, IsRegularFile, IsDirectory and FileSize, and each takes a const std::string&. Call sites then stay short, and no test can quietly fall back to the raw constructor. One caveat is that FileSize keeps file_size's throwing behaviour, so a missing file still makes the test fail loudly.

I also want a TarEntry helper so TAR cases can be built in memory rather than as stored fixtures. It fills a 512-byte header with the name copied in at offset 0 and the size and mtime as 11-digit octal at offsets 124 and 136. The typeflag goes at 156. The checksum is the byte sum taken with the checksum field counted as spaces, written as six octal digits followed by a NUL. The data is then padded with zeros to a whole number of blocks. The caller appends the two zero end blocks. Names longer than 100 bytes would spill into the mode field, so callers have to keep names short.

Tests should check that the extracted files are found through the new helpers, including the added lha/h3_lh0.lzh case. Listing sizes and dates should match the extracted files.